Controls whose looks are kept as cached pictures (tabs, check and radio marks, combo boxes, frames) are drawn onto a clear picture and then blended onto the window. Where a style draws in translucent layers, that gives pixels one step of a colour channel away from drawing directly, so the tests have to allow a tolerance of 1. Cached drawing should give exactly the pixels direct drawing gives wherever it can, so the tests can demand no difference at all. Captions drawn under a clip should also still use their kept pictures.

Today DrawKept renders a picture on a fresh transparent pixmap, keeps it in QPixmapCache under the key, and blends it onto the painter. Blending a pre-composited translucent picture is not the same arithmetic as drawing each translucent layer straight onto the background. Rounding in the premultiplied maths can leave a channel off by one, which is why TabsLookAsDrawnDirectly and the other look tests pass 1 to Differences. The text path, DrawTextPicture, already avoids this. It reads the pixels under the text, checks that each row is one colour, and keeps a picture drawn over those rows. I want the same for DrawKept.

So before its usual path, DrawKept tries a new route. It works when the painter's device transform is a whole-pixel translation, opacity is 1 and the composition mode is SourceOver. The target rectangle on the image must also be rows of one colour each. In that case it builds a canvas in the image's own format, fills each row with its colour, and lets the style draw onto it at its own place. It then draws that canvas over the window as it is. The pixels are those direct drawing would have produced, because the same layers fell on the same background. Otherwise it returns false and the old clear-picture path runs unchanged. The line edit's filled-inside shortcut stays for that fallback.

The background has to be in the key, or a picture drawn over grey would be reused over white. I append the image format, the render hints, and the row colours run-length encoded as colour and count. Controls on a plain or gradient-free panel then share one entry instead of one per row. The canvas gets the image's dots-per-meter and the painter's render hints, so text and antialiasing match. Fractional translations, scaling and rotation are refused, since the copied pixels would then not line up with what a direct draw would hit.

The helpers the text path uses, RasterImage, Holds and RowColours, now sit in the anonymous namespace after DrawKept. I move them above it so both paths share them. RowColours gets cheaper: a memcmp of the row against itself shifted by one pixel tells whether every pixel equals the next, so the row is one colour. For a one-pixel-wide rectangle that compares zero bytes and passes. I also pull the "does this paint reach every pixel" test into one function, Reached. It requires a non-empty rectangle that lies inside the image and is fully held by the engine's system clip. If the painter clips, the clip region moved by the device translation must hold it too. Holds sums the overlap areas because QRegion::contains only tells of an overlap.

With Reached able to check the painter's clip, DrawTextPicture no longer needs to refuse every clipped painter outright. Its former inline image-bounds and system-clip check becomes a call to Reached. A clipped caption whose box lies wholly inside the clip can now use its kept picture. A partly clipped one still falls back to drawing.

The tests should pin exact equality. Differences for texts, tabs, and marks and combo boxes drops its tolerance argument. The header comment in the style's description also needs to say when the picture is drawn over the rows and copied, and when it is still blended.